Calling SynchronousRequest on an HTTP object ignores its background-thread mode: it always blocks the caller. It also runs even while another call is already in progress on the same object. It should queue the request to run in the background when that mode is on, and refuse with a logged error when the object is busy. Destroying the object while a background request is still running must not crash.

Right now SynchronousRequest goes straight to synchronousRequestImpl. Nothing checks m_busy or m_useThread, so the background path other methods probably use is never taken. I'll take the object's lock and check m_busy first. If it is set, I call enterMethod and checkNotBusy so the error is logged the usual way, then return nullptr. In thread mode I copy everything the task needs before queueing. The domain becomes an XString, with a null pointer turned into an empty string. The port and ssl flag are pushed as they are. The request is serialized with ToXml rather than kept as a reference, because the caller's ClsHttpRequest may be gone before the task runs. The call then returns nullptr at once. The lambda captures locals by reference, so I still need to confirm that queueBackgroundTask runs it before returning.

The destructor has to join m_thread before any member is destroyed, because the task uses all of them. After that it deletes m_lastResponse under the lock. The constructor now sets m_lastResponse to nullptr and m_s3ServiceHost to its default. The progress argument is not passed to the task, and how progress gets reported in thread mode still needs a look. Tests should cover four things: a busy object returns null and logs, thread mode returns null and later produces a response, a null domain is handled, and destroying the object mid-task is clean.